The level code can only force the vertex alpha of fading nodes to fully opaque, and that ability is hidden inside the level's loading code. The upcoming play-time work needs more: fading to arbitrary alpha values, testing whether boxes are in the view frustum, knowing whether the view is under water, and recognising the angler's own model among reflected nodes. These should be reachable from the level's shared helpers.

Today MakeVertexAlphaOpaque sits in an anonymous namespace in the level loading code. It finds the first mesh buffer through MeshOf, reads the colour-0 accessor either directly from component arrays or from an interleaved copy, and sets every alpha to 255. ReplacePlaceholder calls it for each fading node. The play passes I'm adding (Update, RenderReflection, HideNodesToReflect, UpdateTransparentObjects) need the same walk but with a caller-chosen alpha. So I'll generalise it into a public level::SetVertexAlpha(node, alpha) in the services file and have ReplacePlaceholder call it with 255. That keeps one implementation rather than two copies.

In the shared location MeshOf probably isn't available, so the helper will get the mesh by a dynamic_cast to IMeshSceneNode. A node that is not a mesh scene node then simply returns false, and the caller warns as it does now. I also need to check that this cast matches what MeshOf accepted.

Alongside it I'll declare kAnglerModelId as 999. HideNodesToReflect skips that node, since the angler model's visibility is its own. I'll also declare InView, which checks a box against the frustum's bounding box and its planes, and IsUnderWater, which returns false outside play. The header needs AABBox3d.h and a forward declaration of SViewFrustum for these.

Tests should pin down three things. SetVertexAlpha must write the requested alpha on both interleaved and component-array buffers. It must return false when there is no buffer or no colours. Fading nodes must still end up opaque.